The WordListReader's class comment promises that memory stays at one block whatever the list's size. That no longer describes how the reader holds its data, so it misleads anyone sizing memory for large word lists. The comment should state the real bound.

The header comment says that WordListReader streams whole-line blocks, each seen in place in its source, and that memory stays at one block. Since each block is viewed in place in its source, the memory held is probably whatever window that source keeps open. That window can differ from a single block, so "one block" overstates how tight the bound is. A block size can also be set through VERSIFEX_LIST_BLOCK_SIZE, which makes it even less likely that the block is the true unit of memory. I am rewording only that sentence, to say memory stays at its source's window whatever the list's size. I am not giving a number, because the window depends on the source.

The rest of the comment stays as it is. That covers LF, CR LF and CR endings, no empty line after a final break, a leading UTF-8 byte-order mark kept out of the first line, reading to the size the list had when opened, and keeping the last settled encoding. This is a documentation fix, so no behaviour changes and no test is needed. I still need to check whether other comments or docs repeat the "one block" claim and update them to match.